Strings with control bytes, or with the byte 0x98 that Windows-1251 leaves undefined, go straight into the XML files we write. XML tools then reject those files. Every file the writer produces should open in any XML tool, with such bytes replaced by a visible placeholder.

Right now XmlOut::Escape rewrites the five markup characters and copies every other byte as it is. That lets a stray control byte, or 0x98, land in an attribute or text, and the document stops being well-formed XML 1.0 for its declared Windows-1251 encoding. I'll keep Escape's single pass, which copies runs of clean bytes in one append. When a byte fails XmlByteAllowed it falls through the default case and gets a one-character replacement string built from kXmlReplacement. The inline fast path in the header has to do the same thing, so both paths agree.

TAB, LF and CR still have to pass unchanged. I'm adding XmlReplaceInvalid here too, so readers of our own files can clean text that came in through a character reference such as "&#1;". That way what was read is what the next save writes. A test should cover each markup character, TAB, LF, CR, 0x01, 0x98 and 0x97, and should check that Escape and the inline path give identical output.